The menu bar's definition, its command ids and the routing of menu commands are split between the main form and the menu-commands module. The form's layout builds the menu, the form's id enum holds the menu ids, and the form's command handler switches over them. The menu module only handles three of the four commands. All of the menu should live in one place, so the form no longer has to know about individual menu items.

Right now Form1::onCommand switches on the ids mnuFileNew, mnuFileHigh, mnuFileExit and mnuFileAbout. It handles "始める(&N)" itself through its own mnuFileNew_Click, which calls StartGame. The other three cases are forwarded to MenuCommands. The ids sit in Form1Id next to the label ids, and form1Layout spells out the menu entries and their captions inline. So the menu is described in the layout, numbered in the form's enum and dispatched in the form. MenuCommands, which is meant to own the menu, can't even say which id is which.

I'll move the ids, with their values 200–204 unchanged, into a MenuId enum in the menu namespace. I'll add a menuBar() function that returns the same MenuDesc tree, and give MenuCommands an onCommand(id) that dispatches all four and ignores unknown ids. Starting a game belongs to the form. Rather than having the menu module reach into Form1, I'll pass a std::function<void()> into the constructor, and Form1 will hand it a lambda that calls StartGame. The form's onCommand then just delegates to the menu.

The layout has to include the menu header and call menu::menuBar(). Tests that refer to game::mnuFile* must switch to menu::. Because the values stay the same, the existing Qt and Win32 tests on menu structure, item ids and access keys should still pass once they also include the menu header. The menu tests should keep checking that each command id reaches the right action.